Two things on printed output are wrong. Money in the statistics reports (accounts receivable, daily goods outbound, and the like) comes out with thousands separators, as "1,234.50", where the money format the reports are meant to follow gives "1234.50". And when a bill is printed from its open window, the note typed on each goods line is missing from the page. The reports should show amounts ungrouped, and the window's printout should carry each line's note, so that paper copies match what users entered and expect.

The report test walks a table of cases. Each case has a report number, the columns fed in, one row of values, and strings the rendered output must contain. For report 2, the receivable summary, and report 3, the daily outbound summary, it expects the money value as "1,234.50". So the tests currently accept a grouped amount. That is the wrong target. The amounts should follow the money format with no thousands grouping, so I change those expectations to "1234.50". The other cases in the table share the same money and qty values, and the rest of the table probably needs the same look for any grouped figure I haven't checked yet. The rendering side probably needs a matching fix so that decimals are formatted through the configured pattern instead of a locale-grouped conversion. The selector dialog's stock label moving to a shared quantity-text helper points the same way. Before relying on that, I still need to check where the report values are turned into text.

I pin the exact ungrouped string rather than loosening the check to "contains 1234". A partial match would pass with or without a separator and prove nothing. The case keeps its other markers, the report title, the customer or goods name, and the date or the total heading, so a match on the amount still sits inside the right report.

The second test prints a bill different from the one the window was opened on. It feeds a header row and a line row straight from the window's data and checks the PDF text. The line columns stop at SPMONEY, so a line note was never part of the data and its absence from the page went unnoticed. I add SPNOTE to the line columns with a distinctive value, "窗口备注", and assert it appears in the extracted PDF text. The existing checks stay: the customer, the goods name, the capitalised amount for 6, that otherBill is marked printed, and that bill is not. The note value has to be unique, so the check cannot pass by matching some other field. The print path probably also needs to carry the note column into the bill's line band when printing from window data; that still needs a look.

The edge cases are a line with an empty note and a report amount below a thousand. Neither needs a new case here, since the present ones already separate grouped from ungrouped output and a missing note from a present one. Both tests have to hold on the PDF text extraction as well as the string checks, because the separator and the note only reach the user through the rendered page.